When CSV input is GB18030, whether chosen explicitly or detected from a byte-order mark, the record count from the first pass can differ from what the second pass actually reads. A leading byte-order mark is the usual trigger. The count should match what is read, so that record limits behave consistently.

In the rewindable path of open_csv, the first pass wraps the raw bytes in detected_source so the detector sees every byte. It then hands that straight to csv_parser to count rows against record_limit(). The existing comment assumes record breaks look the same in GB18030 as in UTF-8. That holds for most bytes, but the second pass reads GB18030 text decoded, and a byte-order mark at the start decodes differently. So when the encoding is already known to be GB18030, the counter should read through a gb18030_decoder layered over `seen`, so it sees exactly what the second pass sees.

"Known" means options.encoding is gb18030, or the encoding is automatic and bytes.head() matches gb18030_byte_order_mark. When automatic detection finds GB18030 without a mark, the count stays on raw bytes, since the decision comes only after detection. The decoder sits over `seen` rather than replacing it, so the detector still observes every raw byte. I hold the decoder in a std::optional so it lives on the stack only when needed. A test should take a GB18030 file with a byte-order mark and a record limit right at the row count, and check that the count and the rows read agree, both with the encoding set explicitly and with automatic detection.